The toolbar and status bar records each have their own destructor, and each carries the same careful teardown, copied word for word. The bar widget is watched through a weak pointer while the window's box holds the only reference, and it may already be gone when the record is freed. Keeping two copies of this ordering in step is fragile, because a fix to one can easily miss the other. I want a single definition of how a watched bar is torn down, with the behaviour unchanged for both kinds of bar.

Right now both ~ToolBar and ~StatusBar carry an identical body. If bar is null, the window already destroyed the widget and cleared the weak pointer, so there is nothing to do. Otherwise the destructor copies the pointer and removes the weak pointer from the field's address. It then takes a reference so the widget outlives its detachment from the box, calls gui::DetachBar, destroys the widget, and drops the reference. The ordering matters. The weak pointer has to go before destruction, and the extra ref is needed because the box's reference is the only one.

I'll lift this into a file-local helper, destroyWatchedBar, which takes the member by reference (GtkWidget*&). It must be a reference rather than a copy, because the weak pointer was registered on the member's own address, and g_object_remove_weak_pointer has to be given that same location. A plain pointer argument would remove nothing and draw a warning. I'm making it a free function rather than a shared base struct because the two records share only this one field, and a base would change how the NumberedObjects containers hold them for no gain. The comment that explains the reference-holding moves with the code, next to the helper.

Behaviour stays the same. Both destructors become one-line calls, and the early return for a null bar is kept. A test should destroy a toolbar and a status bar while their window is alive, checking that no warnings or leaks appear. It should also destroy the window first and then free the records, which must hit the null path without touching freed memory.